The run record's checksum comes from re-reading the hex file when the record is written. If a build server replaces or deletes that file while boards are being programmed, the record shows the wrong sum or none at all. The record should always describe the image that was actually decoded and sent.

Right now the DecodeHexFile step in this file decodes into ctx.image and returns true, and nothing of that result is kept. RecordOfRun then decodes ctx.hexFilePath a second time with fill 0xFF and sums that second image over ctx.ranges. That is the source of the bug: the record describes whatever the file holds at the end of the run, not what was sent. A changed file gives a different sum, and a deleted file gives no sum.

My fix is to capture the path and the SumOverRanges result at the moment of a successful decode. I do this only when fill is 0xFF, because that is the fill the record's sum has always used. Both fields are cleared before every attempt, so a failed or non-0xFF decode cannot leave a stale value behind. RecordOfRun then reads these fields and drops its own decode. Gang boards copy the fields from the master context. The test decodes, overwrites the file, then removes it, and checks both times that the checksum stays unchanged, and after the removal that hexFile still names the file.